The LPC candidate code keeps its own copy of the deflation root search that zroots already does. That copy has its own real-root threshold and array bound, and it does no degree check. The warm-started search should share one implementation with zroots, so that the deflation, the real-root snapping and the degree limit cannot drift apart. zroots' behaviour should stay as it is.

Today zroots runs the deflation loop itself. It copies a into ad, and for each j from m down to 1 it starts laguer at 0 + 0i on the degree-j polynomial. It zeroes the imaginary part when it is at most ZROOTS_REAL_RATIO times the real part, stores the root, and divides it out. After that it optionally polishes. lp_candidates has a warm_roots helper that repeats this loop almost line for line. The differences are that it seeds each root from seed[j], uses its own REAL_RATIO constant and sizes its array by MAX_ORDER instead of ZROOTS_MAX_DEGREE. It also never checks the degree. I'll lift the loop out of zroots into deflate_roots, which takes an extra start span. An empty span means every root starts at 0 + 0i, which keeps zroots unchanged, and zroots just calls it with {} before polishing. lp_candidates then calls deflate_roots with seeds.root and the private helper goes away. A seed parameter is simpler than keeping two copies. It is also simpler than adding a flag to zroots, because the warm path wants no polishing.

On edge cases: a non-empty start has to cover indices 1..m, and the header comment says so. The degree-too-large check now also covers the warm path. Tests should pin down that zroots gives identical roots before and after. They should also check that deflate_roots with an empty start matches zroots with polish 0, and that warm seeds reproduce what warm_roots found.